When the Settings window is narrowed, the sidebar collapses and has no room to show. Its section names still count as visible text, though, so tools that read the window's texts report sections nobody can see. After narrowing, the texts should list only what is actually visible: the pop-up's chosen section, and not the sidebar's other sections such as "Desktop Names", "Overview", "Banner" or "Permissions".

The split layout hides its sidebar when visibility is detailOnly. It keeps the sidebar in the tree and reports clipsChildren so nothing of it is drawn. The text walk that produces "texts of window … now …" probably asks only whether a node is clipped or shown, not whether it has any room. So the zero-width sidebar's labels still count, and narrowing the window changes nothing in the reported texts. The existing test even states that the texts stay as they were. I'd rather not remove the sidebar from the tree, because its place and state need to survive the window widening again. Instead I will override showsChild so that child 0 counts as shown only when sidebarShown() is true. The detail column stays visible whatever the visibility is. I still need to check that the text and screen walks consult showsChild the way I expect.

The test should then expect three lines on resize: the move, a texts line, and ok. The texts line should begin with "General" "Startup", and none of "Desktop Names", "Overview", "Banner" or "Permissions" should appear in it quoted. That pins down both sides: the sidebar's entries leave the texts, and the pop-up's unchosen sections do not slip in to replace them.